The comments on Engine's Disconnect and StartTransmission still speak of the worker ending after "its running attempt or cycle" and of a full cycle starting "from the next pass on". The worker now acts per request, so these comments mislead callers about when each one takes effect. They should say so precisely.

Disconnect's comment says the worker ends after the running attempt or cycle, and StartTransmission's comment says the full cycle begins with the next pass. Alongside this, the per-pass read tracking in TagTable is going away: TakeReadInPass and readInPass_ are removed, and QualityFromStatistics no longer calls it. "Pass" and "cycle" are therefore no longer the right units to describe timing. I reword both comments in terms of requests. Disconnect waits for the running connection attempt or the request on the line, and a pause before a request is cut short rather than waited out. StartTransmission applies from the next request. Before I commit to that wording, I still need to check the worker loop and confirm that a pause really is interrupted.

The return-value contracts stay as they are. Disconnect still returns false and shows nothing when no worker runs or the end sequence has begun. StartTransmission still returns false when no area is enabled in the snapshot. Only comments change, so behaviour is untouched. A worker test should pin that Disconnect issued during a pause returns promptly, without waiting for a whole cycle.